The start-up lock on the database has no test for two copies of the program starting at the same moment on the same directory. Existing tests only try a second start while the first is already running. Two simultaneous starts could both get in, both be turned away, or leave a brand-new file empty or half seeded. I want a test that starts copies together, both on a file that does not exist yet and on one that does. It should check that exactly one copy of each pair gets the database and the other is told it is already running. Afterwards the file must open cleanly, without any notice, and hold its seeded data.

The test executable already doubles as a helper process. With "--probe <dir>" it makes one call to PrepareDatabase and reports the outcome through its exit status, and with "--record" it keeps recording links. The probe suits checks where one copy already holds the database and another arrives later. It cannot show a race, though, because it exits as soon as it has an answer and so gives up whatever it won. If two probes are started "together", the first may finish and release before the second tries. Both would then report Ready and the test would learn nothing.

So I need a third role, "--race <dir>", that keeps what it gets. It prints "ready" and waits for one line on standard input, then makes its single start-up attempt. It prints the outcome as a number and then reads standard input until EOF, so it holds the lock or the open file until the parent closes its write channel. Lining the copies up on stdin works better than starting them back to back. Process start-up time varies a lot, so the parent waits until every copy has said "ready" and only then sends "go". That way the attempts really do overlap. The mapping from StartupOutcome to ProbeReady, ProbeAlreadyRunning and ProbeFailed is now needed in two places, so I move it into a small probeExit function. The "--probe" branch in main() becomes a one-liner that uses it.

One pair per run would hit the window only rarely, so I start four pairs, each pair in its own subdirectory of a QTemporaryDir, and all eight copies get "go" at about the same time. The test is data driven. In the "new file" row the directory starts empty, so the race also covers creating and seeding the file. In the "existing file" row the parent calls PrepareDatabase once first and requires Ready. Its StartupResult is a temporary, so it is probably released before the children start, but I should confirm that releasing it really frees the lock. Otherwise every child would report AlreadyRunning.

Reading the children's output needs a helper that can't hang. nextLine waits for a full line, up to 30000 ms for each waitForReadyRead, and returns an empty array on timeout. The comparison then fails instead of blocking the run. The order inside a pair is not fixed, so I sort each pair's two answers and join them. I compare the whole list against four copies of "0 3", built from ProbeReady and ProbeAlreadyRunning rather than written as literal numbers. A ProbeFailed answer, or two winners, then shows up clearly in the failure message. I close every write channel only after all outcomes are collected, so that no winner gives up its hold while its partner might still be deciding. Then I wait for each copy to finish.

After the race, each pair's database file must have a size greater than zero, which catches a fresh file left empty by the loser. A new PrepareDatabase on that directory must return Ready with an empty notice, so that no repair or recreation is reported. The error and notice text go into the failure message. The seeded contents must also be complete, which I check by requiring SELECT COUNT(*) FROM CAMPAIGNTYPES to read '2' through firstText.

The small details of the race role matter too. It uses an eight-byte fgets buffer, which is enough for "go". If stdin closes before "go" arrives, the role returns ProbeFailed rather than making an attempt. It flushes stdout after each line so the parent sees the output at once. The opening comment of the file should also say that the executable now serves as several copies racing for one file, as well as the second process.